When a whole machine file is loaded to the unit, the preset-name write and the commit both wait on the same "commit" mark. A late name acknowledgement can therefore pass as the commit's acknowledgement. A preset could then be reported committed when it was not. Each step should wait for its own acknowledgement.

Today SendUntilAcknowledged sets g_PresetParam[PARAM_PRESET_COMMIT].dirty to 1 and resends until that flag is cleared. The reply handler that applies a preset-name acknowledgement clears the same dirty flag. So the name write and the commit block write share one signal. If the name acknowledgement arrives after the name loop has given up or moved on, it can clear the mark the commit loop is watching. The commit then returns true without the unit ever acknowledging record 4029.

I'll give the name acknowledgement its own atomic, g_AckNameWrite, in this file next to the other link acks. I'll zero it in ResetLinkResults like its siblings, and the name handler will set it instead of touching dirty. SendUntilAcknowledged takes a predicate. The loader zeroes g_AckNameWrite before each name write, and it sets commit.dirty itself before the commit. A test should feed a stale name ack during the commit phase and check that the commit still needs its own block ack.